A chart picture can only be taken at the chart's on-screen size times a uniform scale. The command-line tool needs to draw one chart at an exact width and height in pixels, as PNG or SVG, for slides and documents, with its text staying legible rather than shrinking.

Today XYPlot::picture(scale) makes an image of the viewport size times scale, sets the device pixel ratio to scale, and paints. svgPicture uses the viewport size both for the SVG size and for its view box. Neither can hit arbitrary pixel dimensions whose aspect differs from the viewport. I'll add a picture overload and an svgPicture overload that take a target size. The existing forms will delegate to them. For PNG, paintPicture takes separate x and y scales and applies painter.scale, so the scene still renders in viewport coordinates and is stretched onto the image. For SVG, the output size becomes the requested one while the view box keeps the viewport size, and the viewer does the stretching.

Empty viewport or empty target must return a null image instead of dividing by zero. Dots per metre and the device pixel ratio come from the x scale. The caller is expected to resize the chart to roughly the right shape first, so the stretch stays small. The snapshot code does that and keeps text large by growing the layout less than the picture. A test should check that the returned image has exactly the requested pixels, that the SVG's size matches the request while its view box matches the viewport, and that an empty request gives a null image.